In headless mode, a mouse click that arrives during the same blocking read as a keystroke is lost. The key is returned and the click recorded by the mouse handler is never seen, or it turns up later in the wrong context. Both events should be delivered in order, the click first and then the key on the following call. Anything left over from an earlier wait or an earlier mouse session must not leak into a new prompt or a new "press any key" wait.

Right now `get_key` in headless mode calls `scr::read_key()`, maps the result through `map_bios_key`, and returns it if it is nonzero. Meanwhile the mouse handler can set `pending_mouse_key` while that read is blocked. Nothing on the headless path checks `pending_mouse_key` after the read, so when a click and a key land together the key wins. The click then sits pending until some later call picks it up, probably in a different screen. The fix is to check `pending_mouse_key` right after the headless read when `mouse_present` is set. If a click is pending, it is returned now and the key is held in a new `stashed_key` variable, which the next `get_key` call returns before doing anything else.

I considered handing back the key and leaving the click pending. That reverses the order the user acted in. A click on a button should take effect before any key that followed it. A single stashed value is enough, because one read can yield only one key. If the read maps to 0, the stash holds 0 and nothing is replayed.

The stash can go stale, so I clear it in three places. `start_mouse` clears both `pending_mouse_key` and `stashed_key`. `message_prompt` and `wait_any_key` clear it before entering their WaitScope, so a key stashed before the prompt opens cannot answer it. A test should pin down three things: a click and a key in one headless read arrive as two calls in click-then-key order; a stash left from an earlier read is dropped by a new prompt; and with no mouse present, the key is returned directly.